Today, sizing the last list column with LVSCW_AUTOSIZE_USEHEADER only fits it to its contents once. That leaves a gap at the right of the list, and the gap grows when the list widens, for example on a resizable property page. Win32 behaviour is wanted instead: the last column fills the remaining width and keeps filling it as the list grows.

Right now CListCtrl::SetColumnWidth treats LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER the same way. Both call resizeColumnToContents once on the ListWidget. Under Win32, though, USEHEADER on the last column means "fill the rest of the control". A one-shot width calculation cannot follow later resizes. Recomputing on every resize event would need extra bookkeeping. The header's setStretchLastSection already does exactly this job, so for USEHEADER on the last column (index max(columns, 1) - 1) I keep the contents resize and also turn on last-section stretching. Other columns and plain AUTOSIZE keep their current behaviour. I do not turn stretching back off when an explicit width is set later. Whether anything needs that is something to look at separately.

The queue-name page sets its second column this way so that it absorbs growth of the sheet. The test should resize the list to two widths. It checks that the two column widths together nearly span each width, and that the total grows by exactly the 60 pixels the list gained.